The main window class has grown too large. In one place it handles the controller's state and status reports and redraws the sleep timer, the gauge and the status memo. It also runs the coefficient table import, display-text uploads and the measurement, and it keeps upload and close-after-upload flags and a gamut correction. This makes the header and source hard to read and change. The report handling and the import/upload work should each live in a part of its own. Behaviour must stay the same: closing during an upload still waits, and reports during close still do nothing.

Today TForm1 holds everything. LampStateChanged redraws the channel list, the sleep timer and the gauge, follows the preset slot, decodes the reported target, constrains it to the gamut and fills the edit boxes. closeEvent checks uploading_ and sets closeAfterUpload_ so the close happens after the upload ends. Uploading() is an inline accessor on uploading_. GamutCorrection correction_ and ChooseFile also sit in the class, and the header includes window/Refresh.h. These two areas pull in most of the window's dependencies.

I plan to split them into two classes, LampReports and Imports. Each is built from the form and its Ui, is owned by TForm1 through a unique_ptr, and is declared a friend so it can reach closing_, page_, state_, controller_, diagram_ and the other members directly. I prefer this to passing many accessors or callbacks because the moved code touches a lot of private state. Friendship keeps the move almost verbatim, which makes the behaviour easier to keep. The unique_ptrs have to be initialised right after ui in the constructor, because both keep references to *ui. SetReports will route OnStateChanged and OnStatus to reports_ and OnCoefficientsWritten to imports_. closeEvent asks imports_->PostponeClose() in place of the flags. Uploading() can no longer be inline, since Imports is only forward-declared in the header. The shortcut handling for Button1 then asks imports_ instead of uploading_.

The edge cases to keep are the early return when closing_ is set or page_ is None, the guard that stops a report from moving a point the user is picking on the diagram, and the postponed close during an upload. In the tests, WaitFor and the window fixture move to a shared Fixture.h so that new test files can use them. The tests should cover a close during an upload, a report during closing, and a report while picking.